Upload progress on a network queue goes wrong when a request times out and is retried. The only case checked today is a single retry with progress counted as one unit per request. Nothing pins down what happens with several retries, or when the queue reports accurate progress in bytes. A retried upload should give back exactly what its stalled attempt had reported, no more and no less. The totals should then match the body size, or one unit, and the indicator should stay between 0 and 1 and end at 1. Otherwise progress bars jump backwards, overshoot, or never finish.

Right now the fixture's SetUp wires the delegate callbacks and the fail, finish and queue-finished selectors onto the single `queue` member. The retry test routes `/upload` so that the first hit stalls and the second answers 200 "stored". It posts a 200000-byte body with a 0.5 s time-out and one retry. It then checks two attempts, one finish, and totals of 1 for both `totalBytesToUpload` and `bytesUploadedSoFar`, with the last shown value at 1.0. That covers only the unit-counting path with one retry. It keeps only the final progress value, so a dip below zero or a spike above one partway through would go unnoticed.

The behaviour I want to hold is that each retry subtracts exactly what that attempt contributed. In unit mode a stalled attempt has reported nothing, so nothing comes back. In accurate mode the stalled server has read the whole body, so the whole body's byte count comes back. With two retries the takeback happens twice, and any asymmetry accumulates. That is where an off-by-one in the accounting, or a takeback applied to the wrong counter, would show. Whether the queue's retry path does this correctly still needs a look in the implementation. The tests should decide it, not my assumption.

I want these cases under one test as a small table: unit mode with one retry, unit mode with two, and bytes with two. They tell one story, and separate TEST_F copies would repeat the whole setup. A parameterized suite would also work, but a local array with SCOPED_TRACE is lighter and still names the failing case. Each case needs a fresh queue, because the counters are cumulative per queue. So I pull the delegate wiring out of SetUp into a `listenTo(ReqNetworkQueue&)` helper. SetUp calls it for the default queue, and the loop calls it again after replacing `queue`.

Per case I reset `attempts`, the recorded values, `finishes` and `queueEnds`, and set `setShowAccurateProgress` from the table. I re-register the route so that the first `c.retries` hits stall and the next one succeeds. The handler captures the loop variable by reference, which is fine because the queue is drained before the iteration ends. The number of retries passed to `setNumberOfTimesToRetryOnTimeout` comes from the same field, so the expected attempt count is retries plus one.

Instead of keeping one float, I collect every value the indicator receives into a list. I then assert that the list is non-empty, that the last value is 1.0, and that the minimum is at least 0 and the maximum at most 1. That catches a transient negative after a takeback, or an overshoot from double-counting, even when the end state looks right. Both totals must equal the body size in bytes mode and 1 in unit mode. I keep the 50 ms spin after the queue finishes so that late callbacks from an abandoned attempt would still land and be checked. `std::min_element` and `std::max_element` need `<algorithm>`.

The comment above the test should state the rule in both forms: nothing in unit mode, the full body in bytes. If the bytes case or the two-retry unit case fails, the fix belongs in the queue's retry bookkeeping rather than in the test.